Closing the about panel currently tears down the connection check even while it is still searching, cutting the search off mid-way. The check should survive that while its search runs, and closing the panel should dismiss it only after the search has ended.

Today, hiding the about panel through `showAboutPanel (false, 0)` ends the connection check held by `MainComp`, whatever state the check is in. The existing test relies on that. It opens a third `EditorWindow`, confirms `getConnectionCheck()` is non-null, toggles the about panel, and expects the check to be gone. The panel-closing path probably also runs while the check is still searching, so a search in progress is thrown away. I want the panel-close path in `MainComp` to end the check only when `isSearching()` is false, and otherwise leave it in place.

The test then has to wait for the search to finish before toggling the panel. I'll use `pumpUntil` with a 5000 ms limit, polling until the check exists and is no longer searching. After that I still expect `getConnectionCheck()` to be null once the panel closes, and I'll reword the comment to match. It would be worth adding a case that closes the panel mid-search and expects the check to remain. That depends on the search staying busy long enough, which I still need to look at.